Drawing characters now takes less of the keystream: several draws share one 16-bit word instead of each using its own bytes. The draws are still just as even, but on a fixed key every password comes out different. The fixed-key output test still expects the old rows, so it fails for every format: plain text, enumerated, masks, the Unicode special set, exclude-similar, user lists in text, CSV, TSV and JSON, numbered CSV, CRLF to standard output, and the entropy run. The test should expect the new rows, and its header should say why the passwords changed, so it keeps catching any other change to what users get.

This test runs the command line on a fixed key and compares standard output and standard error byte for byte. Each case in the FixedKeyOutput suite gives the arguments, the expected output and the expected error text. The runs are small enough to stay on one thread, where a fixed key gives fixed rows. The header says the expected bytes were written by the release before the run's rows became data. Any change in how characters are drawn from the keystream therefore shows up in every case that prints a password.

The cause is the new draw scheme. Draws now share 16-bit words, so each draw reads different keystream bytes than before. The draws themselves are unchanged, but the characters on a fixed key are not. So the passwords here have to be made again. That does not mean the output format changed. The framing stays the same everywhere: the "N - " numbering, the CSV header with CRLF line ends, the TSV header, the JSON keys, the padded name column in the users text, and the CRLF output to "-". Only the password characters change. The stderr line for the entropy case also stays "entropy: 126.83 bits per password". That is right, because the entropy depends on the alphabet and the length, not on which bytes were drawn.

I could keep the old byte-per-draw path behind an option so the old expectations still hold. I don't want to. It would leave two draw paths to maintain, and users would gain nothing from it. The purpose of this test is to freeze what the current release prints. So I regenerate the expected strings from the new code and rewrite the header comment. The new comment says the passwords were made again when draws began to share 16-bit words, taking the same draws from other keystream bytes. It also says that any other change still shows up here. That way a later reader knows this change was deliberate and not a regression someone accepted.

Some relationships in the new values are worth checking, not just pasting. The entropy row with ULNS and length 20 should still equal the three ULNS rows of length 12 joined end to end, cut to 20 characters. The JSON passwords should be that same stream cut into lengths of 8. The mask case starts with the same four lowercase letters as the default run, and the CSV and CRLF cases repeat the default's first two rows. All of this held before, and it should still hold if the shared-word draw only changes which bytes a draw reads.

One case does not keep that relationship. The exclude-similar run with -B and -a no longer starts like the ULNS runs. That is probably because the alphabet gets smaller, which changes how values are taken from each 16-bit word, so its draws line up differently. That is acceptable, but I want to confirm it comes from the alphabet size and not from a bug. The Unicode special set case still mixes multi-byte characters correctly in rows of six.

The test should fix every format against the new rows, the unchanged entropy line on stderr, and the exact line ends. Other tests that compare fixed-key passwords probably need the same update, and I still need to look for them. Any documentation that shows sample output for a given key probably needs a look too.